Cataloguing a column misses or misreports images in several ways. Images whose content is a file the system wrote into a store directory (a conversion's target, a large object kept as a file) cannot be read by the catalog server, although the export finds them. When the database connection is lost mid-request, the catalog reply still claims success or a partial error, and the queue bookkeeping is silently lost. A re-analysis of the whole column leaves catalogued images in the column's queue. The error reply should also say how many images failed and where they are listed.

Today `imageFile` calls `setExtenderInfo` and only acts on one result: 100 with an empty `extenderName`, which it reports as an invalid handle. Any other non-zero answer, such as metadata unreadable because the connection went or the rows are gone, is ignored, and the function goes on with whatever file name is left. For a server-side file it asks `_bestResolveImportFile` against the RQLIMAGE list only. A file the system wrote itself, such as a conversion target or a locator's store file, lies in a store directory and not on the import list, so the lookup fails with 172. I want the catalog server to find such a file wherever the export does. So when the import lookup fails, I try `_bestSearchPath` over RQLIMAGESTORE and then RQLMMSTORE. I free `real` between attempts so a partial answer is not leaked. A non-zero `setExtenderInfo` result is now returned at once, and the reply it set is kept.

The second problem is the codes. `catalogImage` passes `imageFile`'s code straight up, and that code may be EINVAL, 172 or some other positive number. In re-analysis a failure is `c < 0`, so an unreadable image with a positive code passes as success. In `catalogImages` the raw code lands in `codes`, and `proceesVexoError` then overwrites the reply `imageFile` had already set. Rather than teach every caller every sign, I map any `imageFile` failure to one sentinel, -1. It is negative, so re-analysis counts it as a failure. I skip it in both `proceesVexoError` calls because it was reported when it happened. `kEngineKeyHeld` has to be seen by other code as well, so it moves out of this file's anonymous namespace into the catalog namespace.

In `catalogQueue` the fetch loop can stop on something other than `SQL_NO_DATA_FOUND`. The old code still catalogued the part it had read and then deleted queue rows, which hides the rest. Now I take the statement's error, roll back, reply 172 with it and return -1. After that, `images == 0` alone means there was nothing to catalog.

None of the results from the error-row inserts, the queue deletes or `commit` are checked now. I add a small `check` that records the first failed statement's text. `commit` elsewhere has to return a bool and give its diagnostic. If any of these fail, I roll back and reply 172. The reply gives the SQL text plus how many of the images finished and asks for a rerun. What the engine wrote stays in place, and a repeat run completes it, because held keys come back as `kEngineKeyHeld`.

Re-analysis used to leave the queue alone. An image that is queued and also catalogued FOR ALL would stay listed. So I keep the handles that succeeded and delete their queue rows, using the same `done` set to avoid duplicates. Both modes then share a single commit, replacing the separate `commit` calls the two modes made before. Finally the 175 reply names the count of failures out of images and points at TAVOSYS.VEXOERROR. The existing road test's expected text changes to match.

Tests should cover the following. Each import form that writes a store file must be catalogued. An unreadable image must be counted in the 175 text. A FOR ALL run must empty the queue of what it catalogued, and queued images must survive a redistribution. A request whose database server is killed mid-run must answer 172 instead of success.